Writing large text values through the JSON writer is slow. A saved-object table is JSON text stored as one string inside the store's JSON, so it can run to megabytes and be full of quotes and backslashes. A single control character or non-ASCII byte anywhere in it, such as an accented name near the start, sends the whole text through the general-purpose escaping path. Even all-ASCII text is appended in many small pieces, one per escape. Saving should stay fast for such texts and round-trip them byte for byte. Callers should also be able to append a string view, an integer or a floating-point number directly.

Today `writeString` first scans the whole text with `printableAscii`. If every byte lies between 0x20 and 0x7E, it reserves room and walks the text. At each quote or backslash it appends the pending run, then a backslash, then the byte. If even one byte falls outside that range, the entire text is copied into a `nlohmann::json` and dumped with the replace error handler. For a megabyte table that starts with "Größe", one early byte therefore pushes megabytes of plain ASCII through the slow path. Quote-heavy text in the ASCII path also pays for three small appends per escape.

I want to classify each byte with a 256-entry constexpr table. A byte is plain, needs one backslash, or needs nlohmann's handling. The third kind covers control characters, 0x7F and everything above ASCII, which is the same split `printableAscii` makes now. Storing the kind as the number of backslashes (0 or 1) makes the escape loop branch-light. It writes a backslash, then the byte at offset `kind`, so the byte overwrites the backslash when none is needed, and advances by `kind + 1`. The escaped output goes into a stack block of twice `kEscapeBlock` bytes, because each input byte yields at most two output bytes. The block is appended once per 4096 input bytes rather than once per escape.

I keep nlohmann for the hard part rather than writing my own UTF-8 validator and \u escaper. Its escaping is exactly what JSON wants, and turning bad UTF-8 into U+FFFD instead of throwing is behaviour callers already get. The difference is that it only sees the tail starting at the first byte that needs it. Everything before that point is ASCII, so the tail starts on a character boundary and nlohmann sees whole sequences. Its dump begins with a quote, which I skip because I have already written the opening one. Its closing quote ends the string, so that branch returns without adding another. The fast prefix scan handles the common case of keys with no escapes at all in one append.

A few details need care. I reserve the text size plus a quarter plus 2 once, up front, so a huge text isn't regrown part-way. `appendBackslashed` must stop exactly on the first byte that needs nlohmann and report that position. It also must not stop early at a block boundary: when the loop finishes a block it continues, and it breaks only when `at` is short of `blockEnd`. An empty text should still come out as two quotes. For integers I use `std::to_chars` into a 24-byte buffer. That is enough for the sign and every digit of the longest `int64_t`, and it avoids the temporary string `std::to_string` builds. Unsigned values keep `std::to_string` for now.

Taking `std::string_view` changes the signature of `JsonText::appendString`. The header needs updating along with declarations for `appendInteger` and `appendNumber`, and existing callers probably still compile but need a look. The `writeValue` string case passes a `std::string`, which converts implicitly. I need `<array>` and `<cstdint>`, and I should check that `<string_view>` comes in through the header.

The test should round-trip through the key-value store, flushing and reopening, and compare byte for byte. It should use a table repeated 2000 times, so the text spans many 4096-byte blocks and is dense with quotes and backslashes. It should include a short text mixing quotes, backslashes, newline, tab, 0x01, 0x1f and 0x7f. It should also include a valid UTF-8 prefix followed by the big table, which exercises the handoff to nlohmann after a short fast-path run.